When the program is built without line editing, the SIGINT handler that only the line editor installs is still compiled, and is probably flagged as unused. Separately, the Editline setup forces its own Ctrl-W binding on every user, where the editor's defaults and the user's own settings should decide.

noteInterrupt sits in the anonymous namespace near the top, beside interruptPending and takeInterrupt. Only the Editline code under PHONEBOOK_LINE_EDITING installs it, so a build without that switch carries an internal function nobody uses. The compiler probably warns about it, which breaks a warnings-as-errors build. I am moving the definition into the anonymous namespace inside the PHONEBOOK_LINE_EDITING block. I would rather do that than add an unused attribute or another #if around the old spot. interruptPending and takeInterrupt stay where they are, because the handler still writes to the same flag and takeInterrupt still resets it.

In the Editline constructor, the el_set call binding "^W" to ed-delete-prev-word comes before el_source. A user's file can already override it, but it still replaces the library's own default for everyone else. I am dropping it so Ctrl-W behaves as libedit and the user's settings say. I need to build both with and without line editing, and check that Ctrl-C at the prompt still sets the flag.